When a tape's level sinks for a moment, the adaptive decoder gives up on every pulse in that stretch. In a shallow dropout of 12 to 20 dB, the pulses still stand far above the hiss, but they come out marked as unknown, or are not taken as pulses at all. They should be decoded with their class and with the same certainty they get anywhere else. Only where the level really sinks into the hiss should the pulses be reported as unknown. Decoding must recover after either kind of dropout, so worn tapes lose fewer bits.

Today every frame where the envelope falls below `AussetzerAnteil * typisch` counts as a disturbance, the same as a click. It sets `letzteStoerung`, and the header says that nothing is known about a pulse when the signal dropped far below its level while the pulse lasted. So a 20 ms dip of 12 dB produces a run of "unknown" pulses even though their edges are perfectly clear. There is a second obstacle. `PegelAnteil` is 0.1, which is 20 dB below the level. That share probably gates which swings count as pulses against the last second's level, so pulses in a 20 dB dropout sit right at that limit and may not be seen at all.

The single notion of "disturbance" has two jobs. One job is to say which frames a pulse's length tells us nothing about. That holds for clicks and deep dropouts, but not for shallow ones. The other job is to group nearby deviations into one episode through `stoerungSeit`, so that an episode longer than `m_laengsterAussetzer` or `m_laengsterKnack` is read as a real level change and `typisch` is reset. The second job must still see shallow dips. If I only stopped a shallow dropout from setting `letzteStoerung`, a long shallow sag would never be noticed as a new level. So I split the two. `letzteAbweichung` records every deviation, however shallow, and drives the gap test against `m_stoerungsLuecke` and `stoerungSeit`. `letzteStoerung` is set only for a click (not a dropout) or for a dropout whose envelope is below `TiefAnteil * typisch`. I still need to pick that threshold so that 20 dB passes and a plunge into hiss does not. Whatever reads `letzteStoerung` for the certainty keeps its meaning, though I should check the later uses for anything that assumed the two were one.

For the pulse gate I lower `PegelAnteil` to 0.05, about 26 dB down. That lets pulses in a 20 dB dropout pass with some margin. The risk runs the other way: hiss in a pause must still stay below it. With hiss around 50 dB under the tape's level there is plenty of room, but I'll note the reasoning in the comment next to the constant. The header comment also needs rewording: nothing is known when the signal dropped into the hiss, while in a shallower dropout the lengths count as anywhere.

Edge cases. On the falling flank the peak followers lag behind, so a pulse or two right at the start of the dip may be misjudged. The test should not demand those. Pulses near the dropout's edges are located only to within a few frames, so matching needs a tolerance. In a deep dropout, hiss can still produce spurious crossings. Those must carry certainty zero rather than be forbidden outright. After either dropout the decoder has to lock back onto the stream.

The test builds a long random pulse sequence with silence around it. It sinks the level by 12, 16, 20 and 70 dB for 20 ms, starting at pulse 4000, with 1 ms linear-in-dB flanks, and adds Gaussian hiss 50 dB below the amplitude. For the shallow cases, every pulse beginning at least 2 ms into the dip and before its end must be found within 6 frames. It must have the right class and a certainty of at least `Typisch / 2`. For the 70 dB case, every pulse reported inside must have value zero. In all cases more than 20 pulses must fall in the checked window, and the tail of the sequence must appear in the decoded string.

I check only normal polarity pulses in the sink, and I fix the seed so the hiss is repeatable. I also drop the last bit of the tail comparison, since the final pulse may not be closed before the signal ends.